The sound module's log messages for a missing audio device and a sound file that cannot be found are fixed Japanese strings. Players who read their language's log cannot understand them. These player-facing lines should appear in the player's language, as other messages across the game are starting to.

Today `Sound` passes string literals directly to `LOG_WRITE`. These are the message when `mixer_` is null, so the game continues without sound effects, and the message when `readWaveFile` reports `WaveStatus::NotFound`. A player without a sound device, or with a missing wave file, sees untranslated Japanese. Both messages describe a situation the player can act on, so they should go through the translation layer like the other messages now wrapped in the input, title and scorer code. I'll include "app/Translation.h", mark each literal with `N_` so the extraction tool catalogues it, and pass it through `tr` at the call site.

I'll leave the startup "効果音環境の初期化" line and the other diagnostic lines, such as the non-Ok branch, alone for now. They are probably developer-facing, and that branch still needs a look. The Japanese source text stays the msgid, so a missing catalogue entry should still print it unchanged. A test should confirm that `tr` on these exact msgids returns the catalogue text, and that the extractor picks both strings up.